The waiter view, like several other design views, still names its parts after form-designer placeholders such as Label1 and Rectangle11. Readers cannot tell from those names which part is the title and which is the code-entry panel. Give these parts names that describe their role, and keep the screen's behaviour, layout and widget object names exactly as they are.

WaiterView holds a title label, eight waiter keys and a code panel. The panel is hidden at construction and shown over the keys when the register asks for a code. Today the label member is m_label1 and the panel member is m_rectangle11, with accessors Label1() and Rectangle11(). Those names only echo designer identifiers, so openCodePanel, closeCodePanel, typedCode and clearCode all forward to a member whose name hides what it is. I am renaming the fields to m_titleLabel and m_codePanel, and the accessors to titleLabel() and codePanel(). The same cleanup is going through CoursePanel, KitchenDispatchPanel and SetMenuView, so the title label member gets one consistent name across views.

I am not touching the string literals. "Label1" is still passed to title(), so the widget's object name does not change. Anything that looks widgets up by object name or styles them that way should keep working, and a rename that also changed those strings would be riskier. Construction order, docking height, the fill and the initial hide all stay the same. Any callers of Label1() or Rectangle11() elsewhere in the project still need a look and an update. A test should check that after construction the code panel is hidden, that openCodePanel shows it, and that the title label's object name is still "Label1".